The simulated system's TCP server answers only one request at a time. If one session waits on the database, for example a logon blocked because another process holds the SIMDB file's write lock, every other session's calls queue behind it. If the wait outlasts the busy time-out, those calls fail. A large call also holds up everyone while it is decoded. Sessions should run side by side as far as SQLite allows, with a configurable number of concurrent workers and a sensible default. The startup announcement should state how many workers there are, and each log line should name the one that served the request.

Today every request goes through `SimSystemServe` while holding `shared.systemLock`, so the server behaves like a system with a single work process. `proveLogon` also takes that lock to read the user's hash. Only the password hashing runs outside it, in `HashTurn`. `endClient` takes the lock again to disconnect. The raw request bytes reach the system under the lock, so decoding a large call happens there too. Connection numbers come from the server's own `nextId`, and the `engaged` flag records whether the system ever heard of the connection. The result is that a request stuck on the database, such as a logon waiting for a write lock that another connection holds, stalls every session.

I want a pool of work processes, each with its own database connection, and each request served on a free one. In WAL mode readers can then run beside a writer, and writers still take turns inside SQLite. The count should come from the settings. When it is 0 the default should be at least 2, or one per processor.

`HashTurn` already has the queueing behaviour I need: two FIFO queues, a limit on places, and the second queue yielding while the first has anyone waiting. I'll lift it into a general place queue and a scoped turn. Hashing, the work pool and large decodes can then share it. FIFO order matters because otherwise a steady stream of requests could starve one waiting request.

A work turn first takes a place. A place taken guarantees a free process index, so it then pops that index from a free list. The free list is reserved up front, so giving an index back in the destructor never allocates.

Decoding moves to the client thread, outside every lock. Requests above 64 KiB decode in turn, at most one per processor at a time, so hundreds of large calls cannot crowd the processors. Ordinary calls decode at once. After decoding, the bytes of a logon are wiped and the request is released before it is served.

A few things must be captured before the request is released: the log's "what" text, the size, and, for a logon, the user name from the request. The `malloc_trim` for large requests should happen before the reply goes. The logon proof reads the hash on one work process and gives it back. It then hashes in its turn, and serves on a second work turn, so hashing never ties up a database connection.

The engine has to change alongside this. It needs a way to open a work connection and serve a decoded message on a given `SimDb`. It must hand out connection numbers itself and report a session's user, all safe to call without the old lock. I still need to check that its connection table is guarded internally.

On the server side, `admit` asks the system for the number first and disconnects again if inserting the socket runs out of memory. `unadmit` and `endClient` always disconnect, which makes `engaged` and `userOf` unnecessary. Other callers that numbered connections themselves, such as the embedded transport and the fuzz harness, must take numbers from the system too. The log line gains a " wpN" suffix counted from 1, and the announcement reports the pool size.

The test should pin down the motivating case. Start the server on a SIMDB file with two work processes and log one session on. Have a separate `SimDb` hold `BEGIN IMMEDIATE`, then start a second logon on another thread. That logon hashes and then blocks on the lock. Meanwhile a couple of hundred pings from the first session must all succeed, and the logon must not have completed. After a rollback the logon must go through, and the log must show " wp2". Parallel bookings against one file, with their unique numbers, are worth covering separately.